The tray icon's window runs its own timers. One timer retries adding the icon when the shell refuses it, and the other watches Scroll Lock. Each is hand-built from a window timer with a fixed id, a coalescing timer on top, and a WM_TIMER switch in the window procedure. The other windows are moving to one shared scheduler owned by the application. The tray window should draw its timers from that scheduler too, so all timers work, and show up in the log, the same way.

Right now TrayWindow pairs a win32::WindowTimer with a CoalescingTimer for each of its two timers. The retry timer uses kRetryTimerId and the watch timer uses kWatchTimerId. WM_TIMER in handleMessage picks the tick by wParam and forwards it to onSystemTick. That is window-local plumbing, and it has to stay in step by hand: the ids, the ownership order (the system timer must outlive the coalescing one) and the message case. The application now keeps a win32::UiScheduler that is made before, and gone after, everything that uses it. The mouse monitor and the scratchpad window are switching to it as well. So I add a win32::UiScheduler& to the tray window's Dependencies, replace each pair with one std::unique_ptr<Timer> from scheduler.makeTimer, and give each a name: "tray icon's retry timer" and "Scroll Lock watch". Then the id constants, the WindowTimer members and the WM_TIMER case can all go.

TrayIconKeeper and MonitoringSwitch already take a Timer reference, so they should not need changes. The construction order still matters: keeper_ and switch_ are built after their timers, and the callbacks dereference them, so a tick must not arrive before they exist. The scheduler's lifetime comment covers teardown. Whoever builds Dependencies has to pass scheduler_. A test should pin down that a refused icon add is retried through the scheduler's timer and that Scroll Lock changes still switch monitoring.